The panel-cost tool always runs the plugin at Speed 0.8. The rate is fixed in the code, and the header line it prints says "Speed 0.8" whatever happens. We want to measure what the open panel costs at other Speed settings too, and compare them. The hover-tracking work now in progress is one reason: pointer queries may cost different amounts depending on how busy the plugin is. The tool should let the user choose the Speed from the command line, keep 0.8 as the default, and print the Speed that was actually used in its summary line.

Right now main() calls effect->setParameter(effect, kSpeed, 0.8f) after the sample rate, block size and mains-on dispatches. The printf that opens the table has the text "Speed 0.8" written into its format string. The comment at the top of the file and usage() both list the options as --plugin, --seconds, --rates, --scale and --rounds. So anyone who wants a different Speed has to edit and rebuild the tool. Nothing in the output would show that the value had changed, which makes it easy to compare runs wrongly.

I will add a --speed option. It works like --scale and --seconds: it is a double, it defaults to 0.8, and std::atof reads it from the value after the flag. The option loop already gets value the same way for the other flags, so the new branch only sits beside --scale. The setParameter call will pass float(speed). The summary will print Speed with %.2f, so the default shows as 0.80, and the arguments must be in the order speed, seconds, rounds to match the format. The header comment and usage() need the new flag too, so the documented interface stays complete. I will also change the header's "Speed 0.8" to "Speed 0.8 or V".

I thought about a separate preset table or a list of speeds to sweep, the way --rates takes a list. A single value is simpler, though. The tool already loops over rates and rounds, and adding a third dimension would multiply run time. If someone wants several speeds, a shell loop over runs will do. I do not clamp the value. VST parameters are normalised to 0..1, and anything out of range is passed on unchanged, while unparsable text becomes 0.0, since atof gives 0.0 for garbage. That matches how --scale is handled now. I may revisit that later if it turns out to mislead people.

The tool is a measurement utility and has no tests of its own, so I will check it by running it with and without --speed. With no flag the behaviour should be the same as before, apart from the header now printing 0.80. With the flag, the value should appear in the header. The crossing-tracking changes in the X11 window code have their own test. That test checks pointerMayBeInside through real pointer moves, and this tool only helps show what the reduced querying saves at different processing loads.